The renderer keeps its per-track audio blocks in a helper that only it can use. Anything else that feeds the auto-mix stage, such as its tests, has to rebuild the same thing by hand: an owned array of buffers, a helper that collects pointers to them, and a loop that resizes each track. That copy can drift from what the renderer does, and it builds a fresh pointer array on every call. I want one shared per-track block holder that the renderer and the tests both use, so they run the stage the same way.

Right now `SessionRender` has a private nested `Blocks`. It owns one `juce::AudioBuffer<float>` per track and keeps a parallel array of raw pointers, which is what `readBlock`, `trim`, `pull` and the others take. `add` appends a buffer with a given channel count and block size. `setNumSamples` resizes every buffer and keeps its channel count, with reallocation avoided, so a short last block costs nothing. `operator[]` gives a reference to a track's buffer.

The stage test can't reach that type, so it uses its own `Buffers` alias and a `pointersTo` helper that builds a new pointer array on each trim and pull. It also resizes track by track, and it indexes with `->`.

I'll move this holder out of the renderer as a standalone `TrackBlocks` that keeps the same members and behaviour. It probably belongs in the `SessionInputs` header, since that is where the pointer arrays get consumed. A shared base class or a free helper function would remove less duplication than one small type that both sides hold directly.

In the renderer the work is mostly renaming. The members and the signatures of `measure`, `passOn`, `write` and `addToMix` switch to the new type, and the old out-of-line definitions of `add` and `setNumSamples` go away, so their bodies have to move with the type. The test drops its helper. It now passes `.pointers` straight through, calls `setNumSamples` once per block set, and indexes with `.`.

The stored pointers have to stay valid after `setNumSamples`, because `setSize` keeps each buffer object in place. The existing auto-mix test should keep passing, including its short final block. That shows the shared type resizes correctly and still hands the stage matching, stable pointers.